The sorting procedures can erase the result blocks, but they cannot yet read them. Two reads are missing: the table of sorting-result blocks, taken through the diagnostic firmware's result-block scan, and the sorting firmware's RDT status page. The sorting flow needs both, and they should trace their calls the same way the erase procedure does.

Today the file offers the erase procedure, VP_PROC_EraseAllBlock, which works from wRsltBlk when AP_INIState.EraseAllType is on. No procedure here fetches that table from the drive, and none reads the status page. The lower-level scans already exist on the programs side as VP_ScanResultBlock and VP_ScanRDTStatus. Each takes a port, a buffer and a status-byte pointer. So the fix is two thin wrappers, one for each scan, rather than sending raw commands again from this file.

Each wrapper traces its name and port, passes a local status byte and returns the scan's bool. The caller does not get the status byte, which matches the declared interface of port plus buffer. The buffer is one sector. The table fills its first 128 bytes, u16 across 8 channels by 8 FW banks, and the status page carries "SORT" with the status at byte 4. I need to add the include for the programs header. Tests should check that each wrapper fills the buffer from an emulated drive and reports failure when the backend refuses.